Cancelling the cartotheque file choice in the '11' options menu is signalled by writing "op-canceled" into the typed input line. The router likewise writes "wrong-input" into that line, and callers parse these markers back out of the buffer. I want setters and the options router to report their result directly, such as finished, cancelled, left the menu or wrong input, and to leave the typed line alone.

Today every option setter is a plain `void (*)(molk_config*)`. `options_command_router` takes a mutable `char* line`. After running the cartotheque setter it checks for "op-canceled" in the line and blanks it. On bad input it memcpy's "wrong-input" into the buffer. I'm making `option_setter` return an outcome: either finished or canceled. The router will take a `string_view` and return a route value: option set, leave, back notice, or wrong input.

Most setters have nothing to report. I'll wrap them with a `without_outcome<Set>` template instead of touching each function. The portrait table here just wraps each of its nine setters. The multi-argument ones, like the dict names and config reloads, get small helpers returning finished.

Only the cartotheque file setter should return canceled. A test feeds "b" to every key's setter and asserts this. The router test should check that the route is option_set and that `menu_input` still equals what was typed. The '77' prompt no longer threads a status char and input string through. Callers that looked for the old string markers probably still need a look.